Record locks through fcntl have two gaps. A descriptor opened only for reading can take a write lock, and one opened only for writing can take a read lock, so a lock can guard access the holder never had. Also, the lock table is shared by all processes, and one process can fill every entry and leave every other process with ENOLCK. The wanted outcome: a setting request whose lock type does not match the descriptor's access mode fails with EBADF and stores nothing. Each process gets a bounded share of the table, with ENOLCK past that share. ENOLCK still applies when the table as a whole is full.

Today do_lock receives only the open-file index `of`. It checks that the flock record is writable, validates the type and range, clears or replaces the caller's overlapping entries, and stores the new lock in the first free slot. It never looks at how the descriptor was opened, so that condition cannot be enforced. The only bound on entries is the table size, which the current test shows by taking 64 read locks from one process before ENOLCK appears.

For the access check, do_lock needs the descriptor number as well as the open file. I will pass `fd` through from do_fcntl. For a setting command whose type is not F_UNLCK, I will require file::fd_check with handle::R_WRITE for a write lock, or R_READ for a read lock, to return the same `of`, and return BADF otherwise. F_GETLK is exempt because it only queries. Unlock is exempt too, so a process can always let go of its own locks. The check runs before the range is computed or any entry is touched, so a refused request leaves the table exactly as it was. I prefer this over checking mode bits on the open file, because fd_check already answers what this descriptor may do.

For the quota, I will count entries whose owner matches, using a small held_by scan over LOCKS. I will refuse with NOLCK once the count reaches LOCKS_PER_PROCESS. The count has to come after the loop that drops the caller's own overlapping entries. That way, turning an existing read lock into a write lock over the same range frees the old entry first and does not count against the share. A linear scan is cheap at this table size, and it avoids keeping a per-process counter that could drift when locks are dropped at process exit.

The owner appears to be the process (tgid) rather than the thread, so threads of one process share a quota. That still needs a look, because the test relies on it.

The test for the access rule should use an O_RDONLY and an O_WRONLY descriptor on the same file. Write locks on the read-only descriptor and read locks on the write-only one should fail with BADF under both F_SETLK and F_SETLKW. Matching requests, an unlock on the read-only descriptor, an F_GETLK for a write lock on it, and both lock types on the read-write descriptor should succeed. Each row uses a distinct range so the rows don't interact. Afterwards, exactly four entries should be held, which proves the refused rows stored nothing.

The quota test should fill one process's 16 entries and check that the next lock gets ENOLCK. It should then check that replacing an existing entry with a write lock still succeeds, and that another process can lock while the first is at its limit. To show the shared limit still applies, I will switch ME's tgid to three fresh values and fill 16 entries each. At that point a fourth fresh tgid should be refused because the table is full. I will restore the tgid before the existing checks that locks survive close and go away with the process.